Reading a very large SGF record with many variations off the root is slow, because a single thread walks the whole text even when no diagnostics are wanted. When nothing is being reported, the reader should use a second thread on the later part of the text, so that large records with many root variations load faster. The tree produced must be exactly the one a single reader would build, even with odd input such as empty variations, stray parentheses, deep nesting, comments containing parentheses, or an unclosed variation at the end.

Today SgfParser::ReadRecord reads a game tree from its opening parenthesis to the end in one pass. It keeps a stack of open trees. Each tree is adopted into its parent at its ')', except that an empty variation is dropped and a node-less one gets an empty node. Nesting past kMaxVariationDepth is flattened into one sequence. The skim mode, SkimGame, can move through text faster than a build. To split the work I want a helper that skims from some offset to the first '(' that really opens a root variation as ReadRecord would see it, since comments and escapes make a raw search wrong. That is FindRootVariationFrom, recorded through splitFrom_ and splitAt_. The helper then reads each variation from there with a new ReadRootVariation, and the reader swaps in those trees when it reaches that offset.

I move the body of ReadRecord into ReadTree(root, rootDepth) and the adopt logic into Adopt, so the helper's trees pass through the same empty-or-no-node rules. rootDepth has three jobs. It keeps the depth limit counting from the real root, so flattening happens at the same place. Only depth 1 reports trailing text and an unclosed game tree. Only depth 1, with no open inner tree, asks the hand-over. The hand-over is through handOver_, a VariationHandOver in a header that is still to be written. It needs claim, deliver, take and finish, and the reader must wait for delivery or go on reading alone if the helper never claims. StopWhen now also ends a skim, so the helper can be stopped once the reader has passed its point.

The test builds records over a megabyte with root variations and puts odd text after two of them. It then checks that the two-thread read and a read with diagnostics enabled, which stays single-threaded, give the same tree and the same written SGF.